The art generator can write the data directory's pictures, the controls' bitmaps and the control room's bitmaps, but it cannot produce the game program's own resources: its bitmaps and its icon. A single command should write all of the program's resource pictures into a directory, so the program can be built from generated art.

Today the header declares ControlPictures and WriteControlPictures. WriteControlPictures loops over the list and writes each picture as <id>.bmp through BmpFile with the master palette, ANDing the results so that one failure doesn't stop the others. The program's bitmaps need exactly the same loop. So rather than copy it, I'm factoring it into WriteResourcePictures(dir, pictures), and WriteControlPictures just forwards to it. Then I add ProgramBitmaps, ProgramIcon (icon 56 at 32 × 32 and 16 × 16, hence the utility include for whatever pairing the implementation needs) and WriteProgramResources, which writes the bmps plus 56.ico.

In main, the separate --controlroom flag gives way to --redavira. That flag runs WriteProgramResources and, only if that succeeds, WriteControlRoomPictures into the same directory, because the control room pictures belong to the program. A test should check that each bitmap id yields <id>.bmp, that 56.ico holds both sizes, and that a failed write still lets the remaining files be attempted but returns false.